Message boxes cannot be checked today for which window they are transient for, or for whether they are wide enough to show their whole title beside the caption buttons. The test helpers also cannot check which Qt platform the application would pick under Wayland.

The wanted outcome: a box belongs to the program's active form, or to the main form when another program's window is active, and shows its full title. Where the user chose no platform and an X display exists beside Wayland, the program starts on X11 so windows open at their designed places.

This header declares the test layer's helpers. SeenBox records a message box's title, text, icon, button count and first button's text when AnswerBoxes presses OK. It holds nothing about the box's owner or size, so a test cannot check that a box belongs to the right form or is wide enough for its title. I am adding a parent widget pointer and a width to SeenBox. The helper's implementation must fill them from the box's parentWidget() and width() while the box is visible. The test can then compare the parent with ui::Widget of the active form, or of the main form when an outside QWidget has focus. It can also check that the width is at least the title's advance plus a margin.

For the platform choice, I am declaring PlatformToPrefer(argc, argv) in the test namespace. It forwards to the forms layer's function of the same name, so the environment logic can be tested without starting a second QApplication. It returns null to leave Qt's own choice.

The cases to pin down:
- WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland with DISPLAY set gives "xcb".
- Wayland with no DISPLAY gives null.
- An x11 session gives null.
- QT_QPA_PLATFORM set gives null.
- A "-platform" argument gives null.

The test must restore the environment afterwards.